The rotated blit has no independent model to check it against. The mapped-draw reference covers textured triangles and quads, but not a rotated, scaled and optionally mirrored blit, so rotate tests can only compare the engine's output with itself. I want a plain, readable per-pixel model of the rotated blit: which box it covers, which texel each pixel shows, and how the texel rules, blend image, clip area and mirroring apply. It should work in the same fixed-point terms as the engine. The texel-numbering and fill helpers should also be available to rotate tests, not only to the triangle tests.

Today the reference file has the per-texel rule model (`RefTexel`), a plain triangle walker (`RefTriangle`) and `RefQuad`, which splits a quad into two triangles after a box test. The triangle tests keep two small local helpers: `Numbered`, which makes each 16-bit texel encode its own x and y, and `Fill`. Rotate tests need both. So I am moving them into the shared reference as `FillWith` and `NumberTexels` and declaring them in the header. The triangle tests then switch to the new names and do not change otherwise.

The main addition is `RefRotate`, with the same signature shape as the engine call: position, angle, scale, transparent, mirror, blend image and state. It rejects cases that cannot draw: a source of a different kind, a non-finite angle or scale, or a zero scale. It takes sine and cosine from `tessra::GetSinCos` and turns them into 18-bit fixed point (262144). `std::isfinite` is also why the `<cmath>` include is needed. From these it places the four corners around (x, y) at half the scaled width and height.

Mirroring I send through `RefQuad`. The corners are swapped left for right and truncated to whole pixels, so the mirrored case is checked against the quad model the triangle tests already trust. It is not given a second path.

For the unmirrored turn the model is deliberately plain. If all four corner y values are equal it draws nothing. Otherwise the box is the corners' pixel extent, widened by 2 at the top-left and 4 at the bottom-right. That box is clamped to the clip area and the destination, and an empty box draws nothing. The texel coordinates at the top-left and bottom-left of the box come from the inverse rotation scaled by 1/scale and offset to the texture centre. The row step is their difference divided by the row count. The column step is the cosine and negated sine over the scale. Each pixel adds these steps with plain 64-bit integers. The mix of float and double casts in those three computations is there on purpose: the model should round where a per-pixel walk built from a top-left and two steps would round. I'd rather pin that rounding down exactly than compare within a tolerance. This is probably what the engine does, but it still needs a check against the rotate loop.

Pixels whose u or v falls outside the texture are skipped. The texture bounds shrink to the blend image's width and height when that image is smaller. This is the same rule the triangle path applies, and I am moving that rule into `MakeTexelJob`, together with the blend check in `UsableBlendImage`, so the engine's rotate and triangle draws share one setup. That shared setup caps the u and v limits at 2^32 because the loops take 32-bit values. The model compares without that cap, so rotate tests should use textures far below that size. The blend weight comes from `BlendGraphRamp` applied to the blend byte at the texel. The palette is read entry by entry, and each pixel goes through `RefTexel`.

The tests should cover several cases. At angle 0 and scale 1, numbered texels should land one to one, offset by half the size. Quarter turns and odd scales should match the model byte for byte against a sentinel fill. A mirrored draw should equal the `RefQuad` result. A blend image smaller than the source should cut the drawn area. A non-finite angle or a zero scale should leave the destination untouched. A clip area should bound every changed pixel.